Each plugin format adapter (LV2, VST3, CLAP) works out on its own how a host's parameter value becomes an instrument setting or program change. Each one rounds and clamps values, walks settings and the program slot, and builds events in its own way. These copies can drift apart. A parameter could then behave differently in one format than in another. The LV2 adapter should read and apply its control ports through the same shared parameter description that the other adapters use, so that all formats agree on ranges, rounding and the events they send.

The LV2 adapter has its own `wholeValue` helper. It rounds a float and clamps it to ±1e9, and a non-finite value becomes 0. When the adapter is instantiated, it fills `lastControls` by asking the instrument for each `engine::Setting` by index, then puts the program in the slot after the last setting. In `controlChanges`, it rounds each changed port and builds the `Event` by hand. An index below `engine::kSettingCount` becomes a `SettingChange`. Any other index becomes a `ProgramChange` clamped to `kNumPrograms - 1`. The VST3 and CLAP adapters hold near-identical copies of this logic, each with its own `wholeValue` and `isSetting`.

I want the LV2 adapter to go through the shared parameter module instead. It should use `plugin::wholeValue`, `plugin::parameterAt(i).id`, `plugin::parameterValue` for the starting values, and `plugin::parameterEvent` to turn a port change into a queued event. Then the port index maps to a parameter id in one place, and any clamping lives there too. I could keep the setting-versus-program branch locally and only share the rounding, but that still leaves three copies of the program clamp to drift apart. Where `parameterEvent` returns false, I simply do not queue anything. The event's sample offset is 0, as before for these block-level control changes.

This relies on `Plugin::kControlCount` matching the shared parameter count and on the port order matching `parameterAt`. The TTL generator should describe ports from the same table. A test should pin down three things. Out-of-range and non-finite program values should be clamped the same way as before. A setting change should reach the instrument with the rounded value. The initial `lastControls` should equal what `parameterValue` reports, so that no spurious event fires on the first run.